A string control has no way to show its text centred in its box; every string label draws from the left edge. The Print Log progress window needs its percentage text ("40% Complete") to stay centred under the thermometer as the text changes. String controls declared as centred should centre their text, and all other strings should stay left-aligned.

Right now the string adapter builds a plain-text QLabel and never sets an alignment, so every string label keeps QLabel's default, which starts at the left. The control definition also has no way to record that a string wants centring. So I am giving ControlDef a `centered` flag, defaulting to false. When the flag is set, the string adapter's create step sets AlignHCenter | AlignVCenter. I am not centring through the refresh path. Alignment is a property of the label, not of the text, so setting it once at creation should survive later set_text calls.

The test opens a window with two strings one above the other, one centred and one not. It sets the centred label's text, then checks that the label shows that text and still has AlignHCenter, which confirms the update did not reset it. It also checks that the other label still has AlignLeft, so no existing window changes. I still need to make sure the window definitions mark the progress percentage string as centred.